When an automation script taps or drags a widget by its anchor name, the pointer goes to wherever the anchor was last recorded. For a widget inside a scrolling area that is out of view, such as a card further down a long list, that spot is outside the visible area. The tap lands on nothing, or on whatever is drawn there, and scripts against long lists break. A tap or drag should first bring an out-of-view widget into its scrolling area's view, the way Tab does, and then go to where the widget will stand. A widget already in view should stay where it is.

Today `tap_anchor` and `drag_anchor` take the anchor straight from `ui::find_anchor`, which holds the rectangle from the last drawn frame. That is fine for widgets in plain windows. In a child window that scrolls, a row that was laid out below the fold still has a rectangle, but it lies outside the child's `InnerRect`, so the pointer goes outside the area's view. The focus code already knows how to fix this for Tab: `bring_into_view` scrolls a child window so a stop's block, with room for the ring, is in view. It returns nothing, though, and it calls `SetScrollY` even when the value would be clamped.

I want `bring_into_view` to compute the target scroll and clamp it to the window's maximum. It should skip the call when nothing changes and return how far the stop moves down the screen. A function in the focus header, `ui::scroll_to_tab_stop(name)`, can then find the tab stop by name and hand back that offset. Automation wraps `find_anchor` in a small `shown_anchor` that shifts `min_y` and `max_y` by the offset. This reuses Tab's scrolling rules, so a tapped card ends up where keyboard navigation would put it. The alternative would be a separate scroll routine on the automation side that works from anchor rectangles alone, and that would duplicate the rules and could drift from them.

There are edge cases. The automation line runs early in a frame, before the list is drawn, so the scroll takes effect in that same frame's layout, and the adjusted rectangle must match what gets drawn. A widget already in view must get a zero offset and keep its rectangle exactly. Scrolling up, toward an earlier row, has to work as well as scrolling down. The clamp keeps a stop near the end from asking for scroll past `ScrollMax`. If the target is not in a child window, the offset is zero.

The test draws a 300×200 child of twenty `styled_button` rows at height 28 and runs two frames so the layout settles. It then taps row-15, which is below the view, row-1, which is above the view once the area has scrolled down, and row-2, which is in view. For each tap it checks that the tap's y falls inside the anchor as re-recorded in that frame, that the tap point lies inside the child's `InnerRect`, and that the in-view row's anchor does not change. Running the tap inside the frame, before `draw()`, mirrors how the program executes automation lines.